The fake dialog provider's field that says whether a printer is available now has a new name. The results browser window tests still set it by the old name, so they no longer build against the fake. They need to use the new name and keep checking the same print behaviour.

The print-path test in ResultsBrowserWindowTest toggles the fake dialogs' `hasPrinter` flag. With the flag false, printing falls back to a PDF save dialog. With it true, a printer dialog prints to a file. The fake now exposes this flag as `printerPresent`, and ChartPanelTest is being moved to that name too. Until this file follows, it will probably fail to compile. The flag's meaning is unchanged, so a plain rename of the two assignments is enough. A compatibility alias on the fake would only keep two names alive for one concept.

I'll search the rest of the project for other users of `hasPrinter` before settling on this, since other tests may use the same fake. No assertions need to change. The test should still check that the no-printer path checks the saved PDF file. It should also check that the printer path counts `printerAsked` as 2, once refused and then cancelled.